Reading back a staged import document only to confirm its root and its session counts currently builds the whole document in memory as a tree. For large centre files that costs memory for nothing. The check should give the same verdict, and the same error for a malformed file, without keeping the document.

ReadBackImportDocument loads the staged file with XmlDocument::load, then checks three things: that the root is centro::element, and that selecting the horario_grupo and horario_ocupacion paths yields groups and importing.written.size() - groups nodes. Building the full tree is wasteful, because all it needs is the root name and two counts. I will ask the xml layer for an outline instead: the root's name plus a map from element name to how many elements of that name stand inside the root. A count helper returns zero for names that are absent. Counting by element name rather than by path assumes these session element names appear nowhere else in the document. That is probably true, but I should check the schema.

The outline reader has to reject a malformed file with the same message load() gives. So I will pull the first-error capture out of parseWith into a shared FirstParseError that both can use. The catch block here stays as it is. A test should pin down the counts of nested elements under the root, and the "no es un XML bien formado (línea N)" message for a file that is not well-formed.